Random reverse walks for large Sokoban-style rooms pick positions using box changes times total box displacement. That score favours positions that are long but trivial. Candidates should instead be ranked by how hard they really are to push back, so that walks on big rooms produce harder levels.

Today ReverseWalks scores each position on a walk by multiplying the number of box changes by the summed displacement of the boxes. Only positions where at most one box has not yet been pulled are counted, and each walk returns its best position. Raw displacement overstates difficulty. A box dragged far in a straight line adds a lot of score but few real pushes. The change count also grows without limit, so long walks that keep switching boxes take over the ranking.

I'll score by the push bound instead, meaning the least pushes each box needs to reach a goal if pushed alone. I'll multiply it by one plus the box changes so far, and cap the change term at twice the box count. The "one plus" keeps walks that move a single box from scoring zero. The cap keeps a long walk from winning on churn alone. The rule on pulled boxes and the best-first return stay the same.

The push-bound computation probably needs per-box push distances from the room's goals, and the .cpp and any callers that compare scores need a look. A test should pin down three things. A straight single-box pull scores its push distance times one. The change factor stops at twice the box count. Positions with two or more unpulled boxes are never returned.